The log can still hold up or surprise the application when its file target is not a regular file. A write into a full pipe waits with no limit, and a signal only makes it carry on. If a FIFO takes the log's place during rotation, reopening it can wait for a reader that never comes. A FIFO that had no reader when the target was set gives nothing to a reader who arrives later. A SIGPIPE the application raised for the whole process may not survive a log write.

Logging must never stall its caller, and the application's pending signals must stay exactly as they were.

Today the documented contract says three things about a pipe or terminal target. It is opened without waiting for a reader. A text it takes only in part, when a signal comes while it waits, is finished anyway. A SIGPIPE the application had pending stays pending. The existing test pins that down with a signal at 100 ms and a reader that drains at 400 ms and still finds every byte. In other words, the log's write simply blocks until the reader shows up. A caller that logs into a stalled pipe is held for as long as the reader stays away. I want to bound that: at most 100 ms in all per logging call, with signals not cutting the wait short, and whatever the pipe has not taken by then is lost.

For the pipe test I keep the existing rows and add one. The signal now comes at 10 ms, well inside the budget. With a reader at 40 ms, both the long text that splits across the 4 KiB pipe and the short text behind a full pipe must arrive whole and in order. That shows an early signal neither ends the wait nor drops bytes. The new third row has a reader at 400 ms and must get exactly 4096 bytes of an 8000-byte text: what the pipe held when the 100 ms ran out. I give each row its own reader delay and expected byte count, and compare against the matching prefix of the text.

Rotation is the second gap. When the log reaches its maximum size, it probably renames the file and opens the path again with flags that can wait on a FIFO. To reproduce a FIFO appearing at the path the instant the old file moves away, I interpose rename. The replacement calls renameat2 through syscall, which avoids recursing into itself. It then creates a FIFO at the old name, but only when the source is the one path I arm. Setting the target to that path with a 20-byte maximum and logging 23 bytes forces a rotation. The SIGALRM already armed for 5 s catches any blocking open, and the check that rang is still 0 shows none happened. Deciding from the opened descriptor rather than from a prior stat is what closes the race; the path can change between the two.

Third, a FIFO opened with no reader fails, and today texts are probably lost until the target is set again. Reopening without waiting at each later text lets a reader who opens afterwards receive everything logged after it opened. I check that with a "late reader" text logged before the target is set again. The expected read grows from 37 to 49 bytes, with that line first.

Fourth, SIGPIPE. The log blocks the signal, writes, and takes back the SIGPIPE a departed reader raised. If it takes a signal pending for the process, it steals the application's own. I add a pass where SIGPIPE is blocked and a process-directed one is raised with kill before the log writes into the reader-less pipe. A zero-timeout sigtimedwait must then return SIGPIPE. The mask must still show SIGPIPE blocked, and after unblocking the handler must not run, so exactly one stayed pending.

The header comments have to state the 100 ms bound, the non-waiting open at rotation, the reopening of a FIFO without a reader, and the wording that SIGPIPEs pending for the thread or the process stay pending. The delivery code, probably in the target part of the module, carries the actual behaviour.